Keyboard use in the saver's dialogs on Wayland falls short of what a normal toolkit offers. Shift+Tab moves the focus backwards, but plain Tab and Space are passed to the dialog loop and do not behave as expected: Space should press the focused button or toggle the focused checkbox, and Tab should move the focus forward. Space must still type a space when a text field has the focus. Separately, the black placeholder picture shown on a surface that has not shown anything yet should last as long as the display connection does, and not be torn down at process exit.

In `DialogTakesKey`, only Shift+Tab gets special treatment today. It calls `dlg::NavigationKey(*d, VK_TAB, true)` on key down and swallows both down and up. Every other key, including plain Tab and Space, is posted to the innermost dialog as WM_KEYDOWN or WM_KEYUP. I plan to send both Tab and Space, with the real shift state, through `NavigationKey` on key down, and treat it as consumed when `NavigationKey` reports that it acted. That requires `NavigationKey` to return a bool and to handle VK_SPACE, which I still need to do in the dialog code. Tab is always swallowed, including its key up, so the loop never sees it. When Space is not taken, for example because the focus is in an edit field, it falls through and is posted, so it types a space. One edge case: Space's key up is always posted, even after its key down was consumed. I need to check that a stray WM_KEYUP does nothing in the dialog loop. A test should cover Tab and Shift+Tab cycling in both directions, Space on a button and on a checkbox, and Space typed into a focused field.

For `g_pBlack`, a file-scope `std::unique_ptr<ShmBuffer>` runs its destructor during static teardown. That probably comes after the Wayland connection has been closed, so the buffer would be freed against a dead connection. Keeping a raw pointer that lives for the whole process, as the connection does, avoids that. `Map` still replaces the picture each time a never-shown host surface is mapped: it deletes the old buffer, takes the new one from `MakeBuffer(...).release()`, and attaches it only if that succeeded.

I am also dropping an unused `CLOSE_WIDTH` constant from the drawing code.